The WebKitGTK view passes whatever JSON text a page posts over the script bridge on to the parser and the delegate. A page is not limited to what JSON.stringify produces: it can post text nested a hundred thousand levels deep, or a body of many megabytes. Such input should be refused with a clear log line, never delivered, and must not crash the view or leave the bridge unusable. A normal message posted right afterwards should still arrive. This needs a test against the real WebKit view.

Before this, the bridge parses each posted body into a Json value and hands it to the delegate. Nothing bounds the nesting depth or the size of the text. A body of one hundred thousand open brackets can exhaust a recursive parser. A multi-megabyte string is parsed and kept in full. The limits belong in the shared bridge code, so that every platform view refuses the same input. The test here checks that the WebKitGTK view goes through that shared path, including the route through the custom DOM event that carries a message as a JSON string.

The size limit has to hold for text measured in two ways. A run of 'x' one longer than the limit is past it in both characters and bytes. A run of '中' half the limit long is under it in characters, but in UTF-8 it is about one and a half times the limit in bytes. I expect the first to be refused while still counted in characters, with the origin in the log line, and the second to be refused once converted, as "larger than" in bytes. So I assert exactly one of each of those two lines. Depth is the third case, and it gets its own "nested too deeply" line.

The test clears the earlier messages, posts all three hostile bodies, then posts an ordinary action named "after". It waits until that action arrives, which shows the bridge still works. It then checks that exactly one message was delivered, and that each refusal was logged exactly once. The origin in the log is the service's base URL without its trailing slash, because pages write origins that way. The test file needs the bridge header to read the size limit.